Note playback only takes one rate per block, so a rate that changes inside a block, such as a glide, only reaches the note heads at block boundaries. Each note should follow the rate frame by frame. The seam crossfade should last as long as the rate at the moment the loop wraps implies, the same rule the transport heads use, and not a figure fixed for the whole block.

Today `NoteHeadBank::render` takes one `rate`. For each note it computes a single `noteRate` and a single fade increment from `noteBoundaryFadeIncrementForRate`, then hands that increment to `NoteHead::advance` on every frame. `advance` only stores it in `boundaryFadeIncrement` when the head crosses the seam. Once `render` takes a `rates` array and each frame can have its own rate, there is no single increment to compute up front. Working it out for every frame in `render` would be wasted effort, because only the crossing frame uses it. So I pass `advance` the fade length in frames (`seamFadeFrames`) and have it compute max(|rate|, 1e-6) / fadeFrames from the rate it is actually stepping at when it wraps. The 1e-6 floor keeps a zero rate from stalling the fade. The absolute value covers reverse play. `setTiming` already keeps `seamFadeFrames` at 1 or more, so the division cannot blow up.

I move the formula into a static on `NoteHead` so it lives in one place. `noteBoundaryFadeIncrementForRate` stays as a thin inline wrapper, so existing callers and tests keep working. `render` also gets a steady-rate path (`playSteadyRun`) and a per-frame path (`playFrame`), and both must call `advance` with `seamFadeFrames`. Tests should check three things. First, the increment set at a crossing equals |rate at that frame| / `seamFadeFrames`. Second, a rate change after the crossing probably leaves an ongoing fade alone; the fading branch of `advance` needs a look to confirm this. Third, the steady and per-frame paths produce identical output when the rate is constant.